The record page lets a grown-up see first-try success per exercise and level, but not whether a child is getting better over time. They want to see, for each exercise week by week, how many puzzles were solved and what share was solved at the first try. It should be shown as a chart and also as a table a screen reader can read.

Today the page header declares two charts, dayChart_ and exerciseChart_, and two tables, days_ and exercises_. Each table is exposed through an accessor so tests can read it. The summary has no per-week data, so the first step is to give it weeks. Each week runs from its Monday and carries exercise, solved and firstTry counts, grouped by week and then exercise. With that in place, the page can add a third chart and table in the same pattern as the other two, with weekChart_ and weeks_ members and a weeksTable() accessor. Lines over weeks probably suit a trend better than bars, so I am generalising the drawing helper to take any series and deciding on the legend separately. The grid is getting crowded, so tabs probably hold the charts better.

Monday has an edge case. SQLite's 'weekday 1' moves forward, so the query has to step back six days first. Otherwise a Sunday lands on the following Monday. A test should compare the summary's weeks against Mondays worked out by hand. That includes old play and another child's play, which must be left out, and only solved puzzles count. On the page, the weeks table should show the solved count and the first-try share.